When extraction replaces an existing read-only file, the new file can keep the old one's read-only permission. This happens when the user, such as root, can open the old file for writing anyway. The archive's file carries no read-only flag, so the extracted file should end up writable. This matches Windows behaviour.

Today platformCreateFile removes a symlink at the path and then calls openPath with O_CREAT | O_TRUNC | O_NOFOLLOW. When a regular file already exists there, O_CREAT does not apply new permission bits; truncation keeps the inode's existing mode. For root, opening a 0444 file for writing succeeds, so the "new" file silently stays read-only. For an ordinary user the open probably fails and the file is unlocked elsewhere first, but root never reaches that path.

After a successful open, I fstat the handle. If it is a regular file without S_IWUSR, I fchmod it to add write bits allowed by the umask, plus S_IWUSR. I read the umask by setting it to 0 and restoring it. Using fstat/fchmod on the handle, not the path, keeps to the file actually opened. If fchmod fails, I still return the handle, since the data matters more than the flag. A test should make a 0444 file, replace it with answer 'Y', and check the content and that S_IWUSR is set.